When a socket has no known owner, resolving owners rereads the large process tables even after the sweep has already found every owner. It also redoes the assignment when nothing was reread. This costs time on busy systems. Large tables should be reread only while sockets are still unowned.

Today, when the first Assign fails, Resolve sweeps if it has not swept yet and confirms. It then always calls Settle and reassigns, without checking whether the sweep already accounted for every socket. So the expensive reread of large tables runs even when it is no longer needed. Settle returns nothing, so Resolve cannot tell whether anything was reread, and it discards and rebuilds owners regardless.

I will make Settle return whether it found stale large tables and reread them. Resolve will then reassign right after the sweep, call Settle only if sockets are still unowned, and reassign a second time only when Settle reports true. A small lambda keeps the reset-and-assign step in one place. MarkUnowned still runs only when swept.

The header comment should say which tables Settle picks: those not read within FreshFor. I still need to check that against the selection loop.

Tests should pin down three cases:
- When the sweep resolves everything, no large table is reread.
- When nothing large is stale, no reassignment happens.
- A socket taken over by a large process that has run still resolves to that process.